The main browser window comes up wherever the window manager happens to put it, and it lacks the border drawn between the menu and the client area. The screen-opening routine still carries a TODO for both. The window should open centred on the work area, with the menu border drawn, and it should behave as a fixed single-border window: its size follows the grey client area and the user cannot resize it. Centring needs the window's real size before it is shown. Otherwise the window lands off-centre on its first showing.

Right now frmVorquel::buildControls reads logicalDpiX and logicalDpiY from the freshly made client widget. It turns twips into pixels with a local toPixels helper and a lambda that captures both DPI values. Then it fixes the client's size. OpenScreen sets the title, loads the table names and shows the window. The TODO about centring on the work area and drawing the menu border has never been done. Nothing pins the main window's own size either, so the window can be resized even though the client has a fixed size.

The form gets a CWindow member, m_window. OpenScreen points it at the form with Client(this), then calls AutoCenter and DrawMenuBorder before show(). This reuses the window helper that Main now uses to hand over to a previous instance, so placement logic is not written again inside the form. AutoCenter measures the window before it is shown. So the layout has to have settled by then. I set the main window's layout to QLayout::SetFixedSize in buildControls, so the frame takes its size from the fixed client and keeps it. After building the controls, menus and tab order in the constructor, I call layout()->activate() so the size is settled immediately rather than on first show. I could defer centring until after show() instead, but that would let the window appear and then jump, which is worse.

While I'm here, the twips conversion moves to Screen::toPixelsX and toPixelsY. Then the helper that positions the controls can be a plain function in the anonymous namespace rather than a lambda that captures DPI values. I need to check that Screen's conversion rounds the way std::nearbyint did, or controls may shift by a pixel. With the per-widget DPI gone, QScreen and cmath are no longer needed, and QLayout and platform/Screen.h come in. One edge case is the menu bar. It belongs to the main window's layout, so the fixed size has to include it. Centring must use that full frame size, not just the client's.

A test should check three things. The window's size after construction equals the client plus the menu bar, before any show. After OpenScreen, the frame should sit centred on the available screen geometry, allowing for rounding. The client's pixel size should match the twips constants converted through Screen.